The read-only policy commands (policy_preview, policy_actions, policy_templates) still build their JSON answers by hand through writer functions, and each handler returns a loose json::Value. That means the handler signatures say nothing about what each command returns, and the field names live in ad-hoc writer code instead of beside the data. These commands should return their typed results directly, with the wire JSON unchanged, like the other commands being moved over.

Right now policy_preview copies args.config, unwraps build_policy_document into a PolicyPreview, and hands it to write_policy_preview. That writer lists documentPretty, document, hash, capabilities, warnings, config and sizeChars by hand. policy_actions and policy_templates just return write_s3_action_catalogue() and write_policy_templates(). The dispatcher already accepts handlers returning other result types, and policy_change_preview and boundaries_list are being moved to typed results too. So I'll let these handlers return Result<PolicyPreview>, Result<std::vector<S3ActionInfo>> and Result<std::vector<PolicyTemplateInfo>>. The preview handler then just returns build_policy_document(args.config), which drops the local variable and the TRY_ASSIGN. I won't keep the writers as thin wrappers, because that would leave two places defining the wire shape.

To serialise, PolicyPreview needs a json::record describe() with the same keys in the same order. That means the header includes json_record.hpp, and write_policy_preview is deleted from both the header and the source. S3ActionInfo and PolicyTemplateInfo probably need describe() records too, and s3_action_catalogue and policy_template_infos must exist as accessors. That needs a look. sizeChars was written as unsigned long long. As a uint64_t field it should come out as the same number, but I want to confirm it. The existing tests already pin the start and end of the catalogue text, the count of 18, and the template JSON. They should go through json::to_json of the typed results, so any change in key order or formatting shows up as a failure.